The message log's Windows half opens its file with a `CreateFileW` call of its own: it builds the path with `QDir::toNativeSeparators`, sets its own flags, and does not follow a link. The POSIX half does the same with its own flag set. The file layer already opens files by name without following a link. Both log halves should open through that layer's opener, so there is one way to open files in the program and the log gets the same path handling as everything else, such as long paths.

Today `LogFile::open` on Windows turns the `QString` into a wide string with `QDir::toNativeSeparators(...).toStdWString()`. It calls `CreateFileW` with `GENERIC_WRITE | FILE_READ_ATTRIBUTES`, `FILE_SHARE_READ`, `OPEN_ALWAYS`, and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the handle with `GetFileInformationByHandle` and `GetFileType`. The weak spot is the path conversion: a plain wide path without a long-path prefix probably fails past the classic limit. The Windows file layer already handles long UTF-16 paths and reparse points, so I would rather call `jet::win::openNoFollow` than copy that conversion here. I pass the UTF-8 string, the access, share and creation values, and `FILE_ATTRIBUTE_NORMAL`. The opener adds `FILE_FLAG_OPEN_REPARSE_POINT` itself, so that flag leaves this call. The refusal checks after the open stay as they are, because a junction or link is still opened as itself and must still be refused.

`system_windows.h` and `system_posix.h` currently say they are included only by the file layer's own `.cc` files, so their comments need widening. The POSIX log half moves to `jet::posix::openNoFollow` at the same time, and the header comment in `log_file.h` changes to name the two openers. A test should create the log through a long path and through a symbolic link or junction. It should check that the long path opens and that the link is refused.